Under Wine, opening a serial port whose adapter has been unplugged appears to succeed. The handle is dead, and every comm call on it then fails. The open should fail the way it does on Windows, reporting that the port is not found, so callers can treat the port as absent.

Today OpenDevice opens the port's path through pwCommApi().CreateFileW with FILE_FLAG_OVERLAPPED. It treats any handle other than INVALID_HANDLE_VALUE as a working port, and it records GetLastError in fOpenError only when the open fails. Under Wine, when the port's mapping link dangles, CreateFileW still returns a handle. That handle is a plain dead file, so the failure shows up later and in a confusing place, not at open time where Windows would report it. I want to catch this at open. Right after a successful open I probe the handle with GetCommState on a zeroed DCB whose DCBlength is set.

If the probe fails, the handle is not a serial device. I close it through pwCommApi().CloseHandle, set h to INVALID_HANDLE_VALUE, and set fOpenError to ERROR_FILE_NOT_FOUND, which is what Windows gives for an absent port. The existing tail then calls SetLastError with that code and returns the invalid handle, so callers see an ordinary failed open. I prefer a GetCommState probe to checking the file type or the link target, because it tests exactly what callers need and uses the same API wrapper as the CreateFileW call here. The cost is one extra comm call per open on a real port. A test should mock GetCommState to fail after a successful CreateFileW. It should expect one CloseHandle call, an invalid handle returned, and last error equal to ERROR_FILE_NOT_FOUND. A second case should confirm that a port that does answer GetCommState is still returned.